The suggestions benchmark always runs its whole built-in keyword list, even when I only want to look at a few keywords. That makes chasing one odd result slow and noisy. I want a way to limit a run to exactly the keywords I pass to show. Separately, the label analysis decodes offered names on its own rather than the way the registrar presents them. It should use the same display form, so accented names are judged as users see them.

Right now kKeywords is a const list that every run iterates. --show only picks which keywords get printed in detail; the rest are still queried. To debug a single keyword I have to sit through the whole list. The simplest fix is an --only switch that replaces the keyword list with the show list. Building a second list and passing it around would touch every loop that reads kKeywords, so I'll drop the const and reassign kKeywords early in main, right after show is resolved. That also works with the default show list when --show isn't given. show is everything after --show, and that may include other switches like --resolvers. So I keep only entries that don't begin with a hyphen. That still allows hyphenated keywords such as "best-pizza" but not a leading "-".

The per-page analysis builds each label by taking the first dot section, passing it through QUrl::fromAce, and stripping hyphens. That conversion goes through toLatin1, and it may not match how the registrar itself renders names. varnex::registrar::displayName from name_rules.h is probably the canonical form, so I'll call it on the whole name, then take the first section and drop hyphens. It is worth checking that displayName keeps the dot structure, so the first section is still the label.

To check: --only with and without --show should run just those keywords. A trailing switch after --show should not turn into a keyword. Accented keywords like "café" should give the same labels as before or better, never punycode.